Each round of anticipation is wasteful. After every `fulfil` the lookahead throws away what each stage worked out, so the next round rebuilds all of it from the start of the stretch. `atEnd` also builds a cleanup callable on every call, even though only an owner's first cleanup is ever kept. I want what a stage worked out to carry over from round to round, with the same digests asked for as before, so that stretches needing several rounds stay cheap.

Today `fulfil` clears `scratch_`, and the class comment says the scratch is forgotten at each `fulfil`. In the next round a stage such as the grouper unpacks its held event again, asks for its identifier again, and refills `groups` from nothing. `atEnd` takes a `std::function` by value, so the callable is built, and may allocate, before `cleanups_` is searched. If the owner already has a cleanup, that callable is thrown away.

I will keep the scratch for the whole life of the lookahead. This is sound because the groups an event joins do not depend on the order events arrive. So an event whose identifier only becomes known in a later round lands in the same group it would have joined in walk order. The cost is a longer lifetime: scratch points at events, so the events must now stay put as long as the lookahead, not just until the next `fulfil`. I have to update the comments on `scratch` and on the stage's `anticipate`, and check that callers really keep the events alive that long.

The tricky case is an event asked about again in a later round when it already opened its group. `try_emplace` reports "not opened", and without a guard the event would be treated as its own group's second member. The grouper must check whether the group's first event is this event. For `atEnd`, I will make it a template that forwards the callable only when `hasCleanup` finds no entry for the owner. Tests should check three things: a stretch taking several rounds asks for exactly the digests a single walk would, a re-asked event is not counted twice, and a second `atEnd` for the same owner neither runs nor keeps its cleanup.